When the document engine refuses a data file, for example because a data file's header names a document that is not a plain file name, ZR_GetErrorMsg only returns the generic table text such as "Not an ZR data file". The engine already writes a fuller explanation. Callers should see that explanation so they can tell why the load failed.

Today the context has an active message block, and KRNActiveErrorText reads it, but nothing reads the pending message that the engine builds for the last error without also taking it. ZR_GetErrorMsg needs to peek at that text for a given code. The peek must leave the block where it is, so the normal error flow that later takes the pending message still works. So I am adding a lookup next to KRNActiveErrorText. It returns the pending block's text only when three things hold: pendingMessage is positive, ctx->errorCode equals the requested code, and the double stored at the start of the block, truncated with saturatingTruncToInt32, also equals the code. That keeps text from an unrelated older error out of the answer.

Edge cases: len is zeroed first, and null is returned on any mismatch. The text is only valid until the heap changes, so the caller copies it right away. A test should check three things. A refused data file gives the table text followed by ": " and the reason. A stale pending message left by a different code returns null. Reading the message does not clear the pending block.